The document window decides whether to skip painting during a print job by asking a process-wide print-job device getter. That global is going away in favour of per-view text settings. Painting should be suppressed based on the view's own text parts, so separate readers and views don't interfere with each other.

Today the WM_PAINT branch in DocumentWndProc paints only when there is a view, it isn't Printing(), and GetPrintJobDevice() returns null. Otherwise it validates the rect and returns. GetPrintJobDevice and SetPrintJobDevice are being removed from the font code. FontCache and PageBackground now read printDevice from the TextSettings they hold, and TreeAppearance::BuildFonts reads it from the TextSettings it is passed. So the window procedure has to ask the view instead. I'll use view->Text().settings.printDevice, which means including text/text_parts.h here. The view now stores a TextParts pointer and exposes Text(). That assumes every painting view was given text parts, which the ViewServices comment now requires. A view made only to read a stored page has none, but it never gets WM_PAINT.

The condition keeps the same shape: the view must exist, must not be printing, and must have no job device. Only the source of the device changes.

The existing NoPaintWhilePrinting test should still pin this down. While the device is set on TextPartsInForce().settings, the client pixels stay unchanged and the update region is validated. After clearing it, a repaint changes the pixels. That presumes the test view shares those in-force parts, which probably needs a check.